The hint that a BLAS-backed build would make brute-force search faster is handled by the core engine, which sets a process-wide flag from deep inside its search paths for the Python module to collect later. Because of that, the hint is not tied to the search that earned it. A search that fails after its scan leaves the hint pending, and some later, unrelated search prints it. The hint should be purely a Python-side concern: written once per process to sys.stderr, only after a successful search that actually scanned every row, and never in a BLAS-backed build.

Today the index's brute-force branches call raise_scan_hint before scanning. That covers HnswIndex::search, search_filtered and the batch path in search_batch. raise_scan_hint returns at once when kBlasAvailable; otherwise it flips g_hint_raised and sets g_hint_pending. After db_search or run_search_many returns successfully, write_scan_hint calls take_scan_hint, which consumes the pending flag, and then writes kScanHintText to sys.stderr. The text and both atomics live in the exhaustive-scan source, so core code carries a message aimed at Python users.

The flag is raised when the scan starts and taken only on success, and it is shared by every caller. So a brute-force search that then fails leaves it pending. The next successful search from any thread or database writes it, even a graph walk. The batch path also raises it for an empty query list as long as brute force applies. I want the decision made per call in the Python module instead. After the engine returns, and only if it returned ok, the module asks whether this database currently scans every row. That check is a new Database::scans_every_row, which takes the index read lock and tests node_count() > 0 and uses_brute_force(). The build-level check is scan_uses_matrix_product(), so a BLAS build never hints. A once-per-process atomic in the module guards the write with exchange. A relaxed load short-circuits the question once the hint is out, so later searches skip the index lock.

The question has to run inside the without_gil or call.run lambda, not after it. scans_every_row may wait for the index lock, and waiting with the interpreter lock held is exactly what run_search_many's comment warns against. The lambda records a bool, and the write happens afterwards with the GIL held, because it calls into sys.stderr. I could instead keep raising in the core and make the flag per-call. But that still threads a Python concern through HnswIndex, and it would need a return channel through Database::search. Asking the database afterwards keeps the core clean.

Edge cases: an empty database gives no hint, because of the node_count check. search_many with no queries gives no hint, because I test queries.empty(). A failed or interrupted search gives no hint, because the question only runs on ok and raise_if_interrupted returns first. Another thread could insert between the search and the question, so the answer reflects the database a moment later. That is acceptable for advice. Two concurrent first searches can both decide to hint, and the exchange lets only one write. A write failure stays ignored. The core side also has to change: the raise calls go, along with raise_scan_hint, take_scan_hint, kScanHintText and the atomic include in the scan source. The header comment moves to scan_uses_matrix_product, and the module needs atomic.

A test should replace sys.stderr in a non-BLAS build and check a few things. The first brute-force search writes the text exactly once, and a second search writes nothing. A search that fails writes nothing and leaves the hint for the next real scan. An empty database and an empty search_many do not trigger it. In a BLAS build it never appears.